Installing a bundle can report success even when a binary the bundle declares is absent from the extracted archive. The bin link then points at nothing, and the install cannot run. Such installs should fail with a clear message that names the missing executable. Separately, symlink targets are read into fixed PATH_MAX buffers in several places. Long targets can be cut short or mishandled, so they should be read in full.

In installBundle the staged step extracts the archive, checks that links stay inside the staging tree, then syncs and publishes it. Nothing confirms that each entry of bundle.Binaries exists under the resolved bin directory, so a bundle whose archive lacks a declared binary installs cleanly and leaves a dangling link. I'll add a check right after checkLinksInside, using resolveBinDir(bundle) and bundle.Binaries. It stats root/binDir/name and requires a regular file. Following links with stat is fine here because the preceding check already guarantees every link stays inside the tree. The error is wrapped as "adapter: InstallBundle: ..." and quotes the name and relative path. Tests should cover an archive missing a declared binary, one where the binary is a directory, and one where it is a symlink to a regular file inside the tree, which should pass.

CreateSymlink compares an existing link's target using a raw readlink into char buf[PATH_MAX]. A shared util::readLink that grows its buffer until the result fits replaces this, and with it the <climits> include. The same helper serves the link checker, executablePath, the engine's removeSymlinkIfOwned and BinaryPath, and the archive writer. In CreateSymlink a read error maps to an empty string. That compares unequal to the target, so the code falls through to unlinking, as before. removeSymlinkIfOwned now needs isNotExist to distinguish ENOENT.